Scratch buffers for TextJoiner output are still allocated with raw `new char[...]` wrapped in `std::unique_ptr`, in the test helper and in the joining code. The goal is to move these to the modern, idiomatic allocation form. The buffers must stay uninitialised and exactly sized, so a sanitizer still catches any write past the requested room.

Right now join_pieces builds a `std::unique_ptr<char[]>` from `new char[room_for(piece.size())]` for each piece, plus a 2-byte one for `finish`. transform_into and finish_into in the other file follow the same pattern. The explicit `new` is the only thing out of style. `std::make_unique<char[]>(n)` would be the obvious substitute, but it value-initialises and zeroes the buffer. That changes behaviour: reads of bytes the joiner never wrote would become defined zeros and hide bugs from memory checkers. It also costs a pointless memset. `std::make_unique_for_overwrite<char[]>` keeps default initialisation, matching `new char[n]`, and it keeps the exact size. The comment about a sanitizer seeing overruns therefore still holds.

`make_unique_for_overwrite` is C++20, so I need to check that the build's language standard and `<memory>` support it. Nothing else changes. `get()` is still passed to `transform` and `finish`, and the appended lengths still come from `end - get()`. The existing test comparing joined text and `counted` against `counter` already pins down the behaviour. Running it under a sanitizer should still flag any write past `room_for` or past 2 bytes.